The LV2 plug-in always sets up its audio unit for render calls of 4096 frames, whatever the host actually sends. The unit's work buffers are sized from that number, so a host that only ever hands run() a few hundred frames still pays for buffers sized to 4096. When a host states the most frames it will pass to run(), the plug-in should size the unit for that length instead, capped at 4096, and keep 4096 when no bound is given. run() must still accept calls of any length.

Right now instantiate() ignores its features argument. startUnit() hands kMaxSlice, 4096, to kAudioUnitProperty_MaximumFramesPerSlice, and run() cuts each call into slices of at most kMaxSlice frames. The kernel sizes its effect's work buffers from that maximum. As the surrounding work now has it, that means 50 slots of maximum frames per slice times the factor. So the maximum frames per slice is what sets the memory a unit holds, and at present it never depends on the host.

LV2 already has a standard way for a host to say this: bufsz:maxBlockLength, passed through the options feature and keyed by URIDs. I'll keep the bound in the Instance as maxSlice, defaulting to kMaxSlice. instantiate() sets it before startUnit() runs, startUnit() passes it as MaximumFramesPerSlice, and run() slices by it. I'm keeping the run() loop as it is and only swapping the constant for the member. The unit is now set up for maxSlice frames, so slicing by maxSlice keeps every render call within what it promised, and a host that breaks its own bound still gets correct output, just in more slices. Requiring bufsz:boundedBlockLength or refusing longer calls would give nothing back and make hosts fail.

Reading the option needs both urid:map and options:options. If either is missing, or the map has no map function, I fall back to kMaxSlice. I map LV2_BUF_SIZE__maxBlockLength and LV2_ATOM__Int, then walk the option list until I reach the terminator, an entry with key 0 and a null value. I only take an entry whose key matches, whose type is atom:Int, whose size is sizeof(int32_t) and whose value is non-null. I copy the value with memcpy so alignment doesn't matter. A zero or negative value is skipped and the search goes on. A positive one is clamped to kMaxSlice. I won't accept atom:Long or other integer types. That is stricter than some hosts may expect, but a bad read costs more than falling back to 4096. I also don't check the option's subject, since a maxBlockLength option is an instance option in practice.

In the kernel, the effect's maximum block becomes the block size times the starting factor, kept at no less than Oversampler::kMaxFactor and no more than kSlotLength. The oversampled piece is then computed per factor, so that raising the factor later makes pieces shorter instead of overrunning the buffers. QrVorlixGeneric gains setMaxBlock(), which is only valid before init(). All of this is what makes a smaller maxSlice here actually save memory. Without it the change would only tell the unit a smaller number.

The header comment needs updating to say the unit is set up from the host's bound when there is one, that 4096 is the ceiling and the default, and that longer run() calls are rendered in slices. The kMaxSlice comment should read as a cap, not as the set-up length.

Tests should pin down the following. A host that supplies maxBlockLength 512 gets a unit initialised for 512 frames, and the held-bytes accounting stays under the matching bound. Without options, or with only one of the two features, the unit is set up for 4096. A value above 4096 is clamped to 4096. A zero, negative or wrongly typed value falls back to 4096. A run() of more frames than the bound still produces complete output in slices, with no allocation and no lock on the render path.